When a report is sent in the background, the send thread copies only the exception object. The system exception record and context still belong to the thread that raised, and may be gone before the send reads them. The send thread can also contend with the faulting thread for the library lock. Exceptions inside the send's own code could turn into new reports. Background sends should work from their own data, run under the library lock as its rightful holder, and treat their own failures as library failures.

StartSendThread with `background` currently swaps in a CopyObject copy of the current record's exception object, then starts a thread at the highest-but-one priority. That thread takes the library lock and later does the cleanup: the error-rate rule, freeing the call stack, ending the application if asked, and freeing the copy. The system exception record and context are left pointing at the raising thread's data. Once the processing returns, that data is probably no longer valid. I will copy both alongside the object and free all three copies at the end.

I want the send thread to become an heir of the library lock as described in ExceptionLog.h. Simply waiting on the lock could stall if the faulting thread still holds it. To hand the lock over I need a native handle for a std::thread. On the platform without one, a stub ThreadHandleOf that returns 0 is enough. Anything the send raises or catches goes through LibraryWork, so it is never processed into a report of its own.

The fallbacks stay: during CloseSendThreads, or when no thread can start, the send runs at once. The header comment has to say all this. Tests should check that the copied record and context outlive the raising frame, and that the thread actually gets the lock. They should also check that an exception raised inside the send produces no second send.